Convert and compensate still treat the output format as a fixed list of csv, xlsx and netcdf. Every new format means editing the job options. The default output name is also "{name}.csv" whatever format is picked. I want the formats a build registers to be chosen by name, and default names to take the chosen format's extension. Hand readings typed as "TIME=VALUE" should be read the same way by every front end. The jobs should describe the work only, with no front-end reporting switches such as quiet or JSON output.

Today ConvertOptions and CompensateOptions carry an outputs::OutputFormat enum that defaults to kCsv. ConvertOptions also defaults namePattern to "{name}.csv", so a workbook or NetCDF run gets a CSV-looking name unless something else replaces the pattern, and I still need to check where that happens. Both structs also hold quiet and json flags. Those describe how a front end reports progress, not what the job produces. The output side is becoming a registry, with OutputFormats, FindOutputFormat and DefaultNamePattern giving each format a name and an extension. That means a closed enum in the job options no longer fits.

I'll make outputFormat a plain string, defaulting to "csv", that names a registry entry. I'm choosing this over holding a pointer to an OutputFormat because the options stay plain data that a command line or any other front end can fill from text. The job looks the name up once and has to reject a name this build doesn't register, rather than falling back silently. namePattern becomes empty by default, meaning "{name}" plus the format's extension, so the default follows the format. An explicit pattern is still used as given. I'm dropping quiet and json from these two structs. The convert and compensate jobs and the CLI wiring then need updating wherever they read those fields, and reporting has to be decided by the caller.

I'm also declaring a parser for hand readings as front ends take them: "TIME=VALUE", an ISO time on the level logger's clock and a number, giving nothing for any other text. Tests should pin down several cases. An empty pattern must yield the format's extension. An unknown format name must be refused. "2009-03-15T15:00:00" followed by "=" and a number must parse. Text without "=", with a bad time or with a non-number must give no reading.